The Circles worksheet shows only numbers and has no picture of the circle being solved. Other worksheets can show a figure pane. Circles should get one too. It should draw the circle with its arc, chord, radii, central angle, sector and segment, labelled with the texts the fields display. After a failed solve, including "No result", the pane should grey out and keep the last good drawing.

Today CirclesWindow declares no figure in frameSettings and does not override currentFigure. The base WorksheetWindow therefore has nothing to hand a figure pane. solveEnded reads outcome.failure and the per-field stale flags, but it remembers neither. I'll turn on hasFigure in the frame settings and override currentFigure. The geometry goes into a separate circleFigure builder that takes a plain ShownCircle, so it can be tested without the window. The numbers come from solver_.variables(): Radius, Arc, Chord and CentralAngle. The labels instead take each field's text, so the picture reads exactly like the fields, including their number formatting.

For failures I keep a lastSolveFailed_ flag, set in solveEnded from whether outcome.failure is empty, and currentFigure returns nullopt while it is set. I expect the pane then keeps its previous figure and greys it, though that behaviour belongs to the pane and needs a check. The builder also returns an empty figure for a non-positive or non-finite radius, or an angle outside (0, 360] degrees. Beyond 180 degrees the sector and segment swap which one is shaded underneath.

The test should show the pane, check the segment label at the start, and check that a retyped arc gives a 180° angle label. It should then check that a radius of 0 greys the pane while keeping "r = 1", that a radius of 2 ungreys it, and that an arc-and-chord case ending in "No result" greys it again.